The Aider and Continue installers reach into the whole agent provisioner class just to learn the home directory and build a status. The generic text helpers they use (line endings, splitting and rejoining lines, line ranges) live in a YAML-marker module or on the file-access class, so they cannot be reused for other formats without dragging YAML along. The JSONC document also handles queuing its own file write. I want the format-level editing code to stand apart from the agent code, with narrow dependencies and neutral names. Behaviour, file contents and refusal messages must stay exactly the same.

Today this Aider module includes the full provisioner header and takes `const AgentProvisioner&` everywhere. It only uses that object for `homeDirectory()` and the static `fileStatus` helper. The YAML side talks about `YAMLDocument`, `loadSingleYAMLDocument` and a header named for marker editing. Line-ending detection is a static on `ConfigFileAccess`. The JSONC side opens through `JSONCDocument::open` and queues its own write with `metadata.addWriteIfChanged(writes)`. The Continue module has the same shape and also calls `yamlLineContent` when it rewrites the `models:` header line.

The underlying problem is layering. The pure line helpers have nothing YAML-specific about them: `yamlLineContent` just strips a trailing LF and CR, and `linesKeepingEnds`, `joinedLines`, `withoutLines` and `anyRangeContains` work on any text. Yet they sit in the YAML marker file. So I'll move them out of that file, probably into a generic line-editing layer, and give the content stripper the neutral name `lineContent`. `lineEnding` becomes a free function beside them rather than a file-access method. The YAML file keeps what really is YAML: `findMarkedBlocks`, `unmatchedMarkerReason` and the dash-line and spacer logic. It moves under a `formats` subdirectory together with `ConfigEditRefusal`, since refusals belong to format editing, not to any one agent. `YAMLDocument` becomes `YAMLTree` and `loadSingleYAMLDocument` becomes `loadYAMLDocument`. That frees "document" to mean the editable file object, as with the JSONC one.

For the agent side, I'll have the per-agent functions take a `ProvisioningContext` instead of the provisioner. The other option, keeping the provisioner and forward-declaring it, would leave the cycle in place: the provisioner dispatches to installers that depend on the provisioner. A small context type that carries the home directory and `fileStatus` is enough for everything this file does. The JSONC file operations, opening and adding a planned write, move to free functions `openJSONCFile` and `addWriteIfChanged(writes, document)`. That keeps the document type a pure in-memory editor and puts file I/O with the other file plumbing. `readJSONCFile` stays, now pulled in from the JSONC files header.

Nothing may change behaviourally. `editedYAML` must still detect the existing line ending, strip old marked blocks and owned entries, re-append the block with the same indentation, and read back both our entries and the user's. The unmatched-marker refusal text must stay identical. `installAider` must still read and check every file before writing any. The metadata write must stay conditional on change and keep its position at the front of the write list. `anyRangeContains` and `withoutLines` are still called here after the move, so the new includes have to expose them. The `fileStatus` continuation line needs re-aligning once the qualifier gets longer.

Beyond these two modules, the header declaring the Aider functions switches its forward declaration and signatures. Every other caller of `yamlLineContent`, `ConfigFileAccess::lineEnding`, `JSONCDocument::open`, the member `addWriteIfChanged`, and the old include paths needs a look. The same goes for whoever constructs these calls, probably the provisioner handing out its context. The build files also need the moved sources.

Tests should pin down output that is byte-identical. Good cases are CRLF and LF inputs, a file with a stale marked block, an unmatched start marker (same refusal text), and a metadata file that needs no change, so that no write is queued. Status results for present and missing configs should also come out the same. The existing Aider and Continue tests should pass with only their signatures and includes updated.